Now that a ledger can be opened from a PostgreSQL server, the daily snapshots still start at the window's opening and copy the folder's db.mdb. That file is not the ledger in use. Snapshots should not run for a server ledger, so they never save an unrelated file as a snapshot of the user's data.

Today DailySnapshots::start() flips m_started once. Then it reads m_context.dir and the snapshot clock and hands the work to a worker with its own connection to the file in that folder. Nothing asks which ledger the window has open. Once LedgerDatabase can be opened with openServer, the folder may still hold an old db.mdb, or none at all. The worker would then snapshot a ledger the user is not editing, or fail on a missing one.

The simplest correct step is to return early when m_context.store.database().onServer() is true. I keep the m_started exchange before that check so start() stays idempotent. I could call requireEmbedded, as backupTo and restoreFrom do, but that throws and names the action. That fits an action the user asks for. Snapshots start on their own, so they should skip quietly, the way RecycleBin::purgeOncePerDay returns false on a server.

This needs the store/database.h and store/ledgerstore.h includes. A test should open a server ledger in a folder that holds a db.mdb and check that start() makes no snapshot. It should also check that an embedded ledger still gets its snapshot.